Loading a save still reaches into the sound subsystem's internals by hand. It loops over every channel to stop effects, and it replays music and ambience by checking loop values and kinds inline, all behind null checks on the sound pointer. That logic belongs to the sound side and is already being centralised elsewhere. The goal is for the load path to ask sound to go quiet and then resume from the save image, with unchanged behaviour.

Right now ReadSaveFile does two things with sound. After ResetWindows it walks audio::kChannelCount and calls StopSe on each channel, but only if sound is non-null. At the end, with the same guard, it looks at image.musicLoop. If musicName is non-empty it plays the music as a BGM on channel 0 when the loop value is 2 and on channel 1 otherwise. It then stores musicLoop, and it replays ambience only when the ambience loop is 2. The save collect/apply code and the backlog are already moving to calls like WriteTo, ReadFrom, StopVoice and PlayVoice on the sound service. The service is now built in the CVomBase constructor via MakeSoundService, so sound is probably always set and the null checks can go.

I'll replace the stop loop with StopEveryChannel and the resume block with ResumeAfterLoad(image), and include the sound service header. The order matters. Stopping happens before ApplySaveImage, which now calls ReadFrom, and the resume happens after the state is restored, so both calls must stay where they are. A test should load a save that has music with loop 2 and an ambience and check which channels play. It should also check that a save with empty names starts nothing.